Two gaps in export folder handling. First, tests cannot make the creation of a file inside an export's held folders fail, so the export's failure paths there go untested. The program itself should behave exactly as it does today. Second, when the trash of a replaced export is emptied in a forked process, that process cannot also remove the empty folders the export made above the export folder, because the existing removal allocates memory. Both the fault seam and a removal usable in that process are wanted.

Today `RemoveFoldersMadeAbove` walks `madeAbove` newest first. It dups the export descriptor into a `FolderFd`, builds each leaf as a `std::string` with `FileNameOf`, and opens ".." from the folder below. It removes a leaf only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds the same device and inode as the folder below, and it stops at the first folder that stays. The walk itself is sound, but the strings and RAII wrappers rule it out in a child forked from a threaded program. The trash code already has a removal that uses system calls only, and it is probably where the forked cleanup of the folders above has to happen.

I'll split the walk. A new `RemoveFoldersMadeAboveNow` takes a prepared array of leaf C strings, outermost first, and uses raw descriptors: `fcntl(F_DUPFD_CLOEXEC)` in place of `dup`, plain `openat`, `fstat`, `fstatat` and `unlinkat`. Every descriptor then has to be closed by hand on each exit path, and I need to check that an empty leaf still stops the walk. The old function becomes a thin wrapper that builds the leaves and pointers in the parent. The trash side prepares its leaves before forking.

For the fault seam, `ExportFolders` carries a `fileFault` that each held folder copies when `Hold` creates it. `OpenExportFolders` takes it as a parameter defaulting to null, so existing callers are unaffected. The export passes its context's hook at both call sites. Tests should pin three things: an injected fault on a file in a held folder fails the export cleanly; the walk removes only empty folders that were made; and it stops at a name now bound to a different folder.